EL saturation rules go by several names for the same thing. Proofs print "reflexive_ex_left", but the code says ReflexiveExists, and the saturator's methods use yet other names. Each rule should carry the single name that proofs show, so that traces, code and docs can be read against each other.

Today the EL_RULES X-macro pairs the enumerator ReflexiveExists with the string "reflexive_ex_left". InclusionOrigin has its own ReflexiveExists, which the normaliser uses both for ∃s.A ⊑ B and for ∃s.Self ⊑ B when s is reflexive. The saturator's methods rule_sub, rule_conj, rule_ex_right, rule_ex_left, rule_disjoint and apply_keys don't match the trace names sub_trans_forward, conj_sub, ex_intro, ex_left_sub, disjoint_bottom and key_merge. I'm fixing this by changing the code identifiers to match the strings. I'm not changing the strings, because those are what proofs already print.

So ReflexiveExists becomes ReflexiveExLeft in the enum, in the origin enum, in the origin-to-rule switch, in the normaliser, in Backwards (where it sets reflexive_), and in the trace test's table. The methods get renamed after their rules, and the header comment is rewritten to list each rule by its one name. In this test file only the enumerator changes, and the expected string "reflexive_ex_left" stays as it is. The test should still confirm that the axioms (refl r) (sub (some r A) B) produce that rule.